The settings-file reader and writer carries its own private helpers for trimming blanks, comparing section and key names without regard to case, and turning old Western-code-page lines into UTF-8. Several other parts of the program carry near-identical copies of the same small routines, each written a little differently. Settings handling should rely on one shared set of these text routines so that behaviour is the same everywhere and a fix in one place reaches every caller. What settings files accept and produce must not change: names still match regardless of ASCII case, and spaces and tabs are still trimmed.

Right now the settings-file code has an anonymous-namespace Trim that strips only spaces and tabs from both ends, and a SameName that compares two names of equal length character by character through std::tolower. DecodeLine keeps a line that is valid UTF-8 and otherwise converts it from CP1252. SectionOf, KeyOf, ReadIniValue and WriteIniValue build on these. Other files carry their own versions: the clipboard code trims with std::isspace, the tree writer trims only spaces with find_first_not_of, two places hand-roll a lowercase function, and a few readers repeat the valid-UTF-8-or-CP1252 check. I am gathering these into a common ASCII text header and a single decode function next to Cp1252ToUtf8, and this file moves onto them.

The thing I must not lose here is the exact trim set. The settings format trims spaces and tabs only, whereas the clipboard code trims all whitespace and the tree writer trims only spaces. So the shared Trim takes the characters to strip, and this file keeps a thin TrimBlanks wrapper that passes " \t" and returns a std::string. I could call Trim directly at each site, but SectionOf, KeyOf and ReadIniValue all want an owned string, and one named wrapper with a comment stating the rule is clearer than repeating the literal five times. Renaming the local to TrimBlanks also keeps it apart from the shared Trim so the two do not collide.

For name comparison I switch to SameIgnoringAsciiCase. The old SameName went through std::tolower, which in a non-"C" locale could fold bytes above 0x7F; since lines are decoded to UTF-8 before comparison, folding individual bytes of a multi-byte sequence was never meaningful, so an ASCII-only fold is what the format really means. For ASCII names the result is the same, including the length check that rejects names of different size. DecodeLine just forwards to Utf8OrCp1252ToUtf8, which takes its argument by value; from a const reference that copies, just as the old code did when it returned the bytes.

Nothing else in this file changes: the "[name]" parsing still requires at least two characters and a closing bracket, the key is everything before the first '=', matching quotes around a value are still stripped, and WriteIniValue still tracks the end of the section by the last non-blank line. Elsewhere, the callers I listed switch to the shared helpers, and the old local copies go away; I still need to check that each one's trim set and lowercase behaviour carry over.

A test should pin the settings behaviour rather than the refactor: a section header written with different ASCII case and surrounding tabs is found; a key with spaces and tabs around '=' matches case-insensitively; a value wrapped in single or double quotes comes back unquoted; a CP1252-encoded line decodes to the expected UTF-8; and writing a new key to an existing section puts it after the last non-blank line of that section. It is also worth asserting that characters other than space and tab are not trimmed from values, so a later change to the default trim set cannot quietly alter this format.